Every ICCD module type builds its settings by starting with the same three: the mode, the MCP voltage and the diaphragm. Today that setup is copied by hand into the builders for types 1, 2 and 4, type 3, and type 5. The only real difference is that type 3 also offers a two-frame mode. Because the copies can drift apart, a fix to one can be missed in the others. I want this shared setup defined once, with each type giving only its own list of modes. Every type must end up with exactly the same settings it has now.

Right now buildTypes124, buildType3 and buildType5 each open the same way. They call addEnum for kMode with the default kModeOff and register kModeRegister. They then call addScalar for kMcpVoltage, running from kMcpMinVolts to kMcpMaxVolts in volts with step 1, default kMcpMinVolts and register kMcpVoltageRegister. Last they call addScalar for kDiaphragm, running from 1 to 100 percent with step 1 and default 1, on register kDurationRegister. The only thing that changes between the three is the mode list. Types 1, 2, 4 and 5 offer off, alignment and single frame. Type 3 adds kModeTwoFrames with kCodeTwoFrames. Every other line is copied word for word, so there are three places to keep in step.

My plan is a private helper, addModeVoltageAndDiaphragm. It takes the mode list as a std::initializer_list of int pairs (mode value id and register code) and builds all three settings, assigning mode_, mcpVoltage_ and diaphragm_. I pass the list straight into the EnumShape brace initialiser next to kModeOff and kModeRegister. Before relying on that, I should check that EnumShape's first member can be built from an initializer_list of pairs. The old code brace-initialised it with nested pair literals, so this probably works. The header will need the initializer_list and utility includes and a declaration next to addScalar and addEnum. I'll add a short comment there saying that every type begins with these three settings and that off comes first in the list.

The code suggests other ways to do this. One is a bool or a type check inside the helper that adds two frames only for type 3. That would hide the difference between types inside shared code, and it would have to change again whenever another type gets a new mode. Another is to pass a whole EnumShape. That would repeat kModeOff and kModeRegister at every call site, which is part of the copying I want to remove. A third is to move the three settings into whatever code dispatches to the build functions. That would separate them from the per-type settings that follow, and I'm not sure the dispatch code is the right place for them. Passing only the mode list keeps the parameter to the one thing that actually varies.

Order matters. The settings are probably listed in the order they are added. So the helper must run first in each builder, before delay_ and duration_, and must add mode, voltage and diaphragm in that same order. In buildTypes124, the locals fineDelay and durationMinNs are still computed at the top, but they don't feed into these three settings, so calling the helper after them makes no difference. The mode pairs must keep their current order and codes, with kModeOff mapping to 0, because the default is kModeOff. The diaphragm keeps the same shape in the helper, kDurationRegister included. Keeping it identical means this change alters nothing, although that register choice deserves a separate look.

Nothing outside these builders should need to change, because the members are assigned exactly as before. Still, any code that reads mode_ values by index, rather than by id, is worth a quick check to confirm it sees the same lists.

A test should build each module type (1 through 5) and compare the resulting settings with what they are now. It should check the order of setting ids, the minimum, maximum, step, default and register for the MCP voltage and the diaphragm, and each type's mode list with its codes. That means three modes for types 1, 2, 4 and 5 and four for type 3, with kModeOff as the default every time.